The equalizer window shows only sliders and knobs. Users have no picture of the overall frequency response they are building, so it is hard to tell at a glance what the settings do. We want a response-curve view in the equalizer: a curve with a faint fill, drawn over a grid with a distinct 0 dB line and small scale labels, on its own background. Skins must be able to style all of it, and its text must stay readable in both the dark and light themes.

This header declares the skin keys the app reads from a theme. The controls namespace holds the image keys, and the equalizer entries currently end at Eq_Gain_Knob. The fonts namespace has a single equalizer font, Eq_Desc. The colors namespace has only Playlist_Back. Each key is also listed in SkinImageKeys, SkinFontKeys or SkinColorKeys, which other code probably iterates to load or validate a skin. A curve view has nothing to draw with until it has keys for its background, scale text, line, fill and grid.

I am adding the keys here in the existing "Category:Name" form. Eq_Curve_Back goes under controls. Eq_Scale goes under fonts, so the scale labels can be smaller than the description text instead of reusing Eq_Desc. Eq_Curve, Eq_Curve_Fill, Eq_Grid and Eq_Grid_Zero go under colors. Colors fit the line, fill and grid better than images, because they are drawn as primitives, and the fill needs its own translucent color. Every new key must also be appended to its array. If one is missing there, it probably will not be loaded or checked, even though it is declared.

Other files change along with this one. The theme generator needs an Eq.Curve.Back nine-slice and an Eq.Scale font, and it must write the four colors, with the fill as the accent color at reduced alpha. The palette needs two grid values for each theme. The default-theme contrast test should check Eq_Scale against Eq_Back and Eq_Curve_Back, and Eq_Desc against the equalizer backgrounds. That check matters most in the light theme, where light grey text is risky. The renderer that draws the curve view still needs to be written, or checked if it already exists.